A book is identified by a free-form kind string such as "現金", "小口" or "預金". A typo or a stray value like "全帳簿" still compiles and quietly matches no book. The kind of book should be one of a fixed, checked set. Callers and tests should refer to cash, petty-cash and bank books in a way the compiler enforces.

Today BookRef pairs two QStrings: the kind label and the book name. The kind is compared as text, so a mistyped or invented kind, like the "全帳簿"/"全帳簿" pair used in the balances test, yields a BookRef that just finds nothing. The helpers pettyCashKind() and bankKind() reduce the risk but cannot rule it out. This test file's constants kCash, kPetty and kBank are built from those literal labels. I am moving the kind to an enum, BookKind with Cash, PettyCash and Bank, and keeping the name as a QString. The Japanese labels are still needed where they are written out, such as the CSV lines and the book-file rows like "z,小口,営業部,…". Those labels should probably come from the enum at that boundary rather than be stored in BookRef.

Everything that builds or takes a kind string has to follow. That includes the BookChoiceModel constructor, the BookRef hash, and the ledger options, where the all-books view now probably becomes an empty optional instead of a pseudo-book. The table compute call also has to change, since it used to get a {name, kind} pair in the reverse order. BookRef also needs a text() for diagnostic output. In this file I only retype the three constants, and the scenario they describe stays the same. The tests here should still pin down the same balances, such as 142,000 in cash and 7,000 in petty cash 営業部 on 2015/04/10. The wider tests should check that an unknown petty-cash name gives a zero opening balance.